When Vorela is ended by a logout, a `kill`, or Ctrl+C, it dies at once. Nothing is shut down in order, unsaved library changes can be lost, and the single-instance socket is left behind. Termination and interrupt signals should close Vorela the same orderly way that choosing "Salir" does.

In VorelaApplication::run the event loop starts after the ApplicationShell is built. No handling for SIGTERM or SIGINT is installed, so the default action applies and the process ends at once. The shell is never destroyed, so its destructors do not run. The library never gets its final save, and the local socket file stays in the runtime directory. That stale file can confuse the next launch. I can't call QCoreApplication::quit from inside a raw signal handler because it isn't async-signal-safe. Instead, a small TerminationSignals object, declared in its own header, turns the signal into a callback on the event loop. I construct it on the stack before the shell so it lives across the loop. The callback logs which signal arrived, with a distinct message for SIGINT, and then calls QCoreApplication::quit.

I quit directly and skip the unsaved-changes prompt, because nobody is there to answer it during a logout. The library's destructor now makes a last save attempt and logs any failure. A desktop test should send SIGTERM and SIGINT to a quietly launched instance. It should check that the process exits with 0 and that the socket file is gone afterwards.